The loop button in the video player's transport bar has its pressed state backwards. It starts pressed, yet in that state playback moves on to the next file. Pressed should mean the current file repeats, and the player should start unpressed, advancing to the next file.

Right now buildTransportBar makes m_loopButton checkable and sets it checked, with a comment saying checked means advancing to the next row when a file ends. filesListSortPlay maps checked to play type 0 and unchecked to 1. So a button labelled 循环播放 looks pressed while it is not repeating, which reads wrong to users. I'm fixing the meaning at the button instead of reinterpreting the play-type values. Those values are probably read elsewhere through AppManager, so changing what 0 and 1 mean could break other callers.

The button will start unchecked, and the mapping flips so that checked sends 1 and unchecked sends 0. The default behaviour should stay the same, since unchecked now gives 0, which is what the old checked default sent. That only holds if AppManager's initial play type is also 0 or is set from the button at startup, and I still need to check that. A test should confirm the button starts unchecked, that toggling it sends 1 and then 0, and that play type 1 really means repeat.